HTML text laid out for chart labels and tooltips misbehaves when the content is huge: very many lines, very wide runs, or extreme font shifts. The running line position and right edge are plain ints, so they can overflow. The reported extent and the piece coordinates then become garbage or negative, which is undefined behaviour and produces broken rendering. Layout should stay well defined for arbitrarily long input. Extents and positions should saturate at sane large values rather than wrap, so callers can keep doing arithmetic on them without overflowing again.

The Layout class tracks `top_` (the y of the line being laid out) and `right_` (the furthest x reached) as int. Each rule adds `canvas_.GetFontHeight()` to `top_`. When a line is flushed, `x` is advanced by every piece's Width, and each piece's Y is built as `top_ + above + height - r.Height + r.Shift`. Enough lines, or long enough runs, push these past INT_MAX. That is signed overflow. `Extent()` then reports `right_ - startX_` and `top_ - startY_` from wrapped values. The centring path already sums widths into a long long `group`, but it immediately narrows `middle - group / 2` back to int, so it shares the problem.

My plan is to widen the accumulators rather than guard every addition. I will make `top_` and `right_` long long, and also the local `x` in the flush loop, and do all internal arithmetic in 64 bits. The values then only get narrowed where they leave the class, through a single helper that clamps into int. These places are the X/Y stored on each Piece, the rule's Y, and both components of `Extent()`. I clamp to INT_MIN/2 and INT_MAX/2 instead of the full range because callers will likely add offsets or sizes to these numbers, and half the range leaves headroom so that arithmetic doesn't overflow in turn. The `std::max` calls involving `right_` need an explicit long long template argument, or a long long in both operands, so they compile with mixed types. That covers the rule path, where `startX_ + kRuleLength` is int.

Edge cases: the width term of `Extent()` keeps its floor of zero before clamping. Very negative shifts now clamp on the low side too. Piece Width and Height themselves stay int, since they come from single runs. A test should build many rules or lines, or very wide text, and check three things. `Extent()` must be non-negative and capped at INT_MAX/2, placed Y values must be monotonic until they saturate, and normal-sized input must give exactly the same results as before.